Entries that are not translatable text, such as the support web address, live only in the English strings table. Today a user running in German, French or a bare "C" locale never sees them. Lookups of those keys come back as the key itself. Every language should get those entries from the English table, with its own translations taking precedence where they exist.

Today the Bundle constructor tries the locale name ("de_DE") and then its language ("de"). It loads only the first table it finds into m_strings and stops. A "fr_FR" user with no French table gets nothing. So does a "C" process with no language. Neither can read "SupportURL", even though en.json has it. I could duplicate the web addresses into every language file, but that drifts. Instead I will load en.json first as the base and then lay the language's own table over it, key by key, with its entries winning. I skip "en" in the language loop so English isn't read twice. The first match still breaks the loop, so "de_DE" still shadows "de" rather than merging with it. I will also update the class documentation to say the English table is always read.

The test writes en.json with "SupportURL" and "Error". It runs under "C", "en_US", "de_DE" and "fr_FR" and expects the URL everywhere. It expects "Problem" except under German, where the fixture's German table should give "Fehler". That pins both the fallback and the override.